Passes over the triangles that run on several threads, such as the triangle normal computations, first walk the whole triangle chain to collect the pointers into an array, every time they run. The vertex passes already skip that walk right after construction by reusing the construction-time order. Triangle passes should get the same benefit, with identical results and no stale data once the list changes.

For vertices, the mesh keeps `sommetsConstruits`, the vertex list in construction order, and `listeSommetsConstruite` returns it only while it still matches the list: same length as `nbSommets`, same first and last node. Nothing like that exists for triangles. So once `nbTriangles` reaches `Stravol::kSeuilParallele`, `surChaque` rebuilds a pointer vector by following `suivant` on every call to `calculerNormales` or `calculerNormales2`. I'm adding a `trianglesConstruits` vector and a `listeTrianglesConstruite` accessor with the same check against `nbTriangles`, `premierTriangle` and `dernierTriangle`. `surChaque` takes an optional array and uses it when given, walking the chain otherwise. I keep the array as a member rather than building it inside `surChaque`, because the construction already visits every triangle in order and can collect them with only a count of the faces and one append per triangle.

The array has to be emptied wherever the list changes. `detruireSommetsTriangles` and `ajouterTriangleFin` clear it, and to stay conservative I also clear it in `ajouterSommetFin`. `retirerTriangleListe` must drop it too, which still needs a look. During construction the array is moved into place after the last triangle has been appended, and only then does `calculerNormales2` run, so that call can use it. The end-pointer check is a cheap guard, not a proof; the clearing on every change is what really protects it. A copied mesh should report null, since its nodes differ. The test should check that the built mesh and its copy produce bit-identical triangle normals and orientations, and that `vider` drops both arrays.